Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order, under two different names (`folderNames`, `namesIn`). Tests that check no temporary file was left behind should share one version from the common test support instead of duplicating it.

Right now the Drovik unpack tests define a local `folderNames`, and both safe-save test files define a local `namesIn`. All three have the same body: walk `directory_iterator` over the folder, collect each entry's filename, sort, and return. The duplication comes from each file needing the same "what's in this folder" check. I'll put one `folderNames` in the shared test support, next to `folderContents` and `writeFile`, declare it in the header, and have the test files pull it in with `using testsupport::folderNames`. I'm choosing that name over `namesIn` because it matches `folderContents`. The support file needs `<algorithm>` for `std::sort`.

It lists only the folder itself, not subfolders. That is what the existing callers expect when they compare against exact name lists or counts. A missing folder still throws, as before. The existing assertions on exact names and counts pin the behaviour.